Each inspector page keeps its own private helpers for turning UTF-8 std::string text into wxString and back, and the terrain page words its "invalid value" messages by hand. A road parameters page is about to join the inspector and needs the same conversions and the same kind of messages. Copying the helpers a third time invites drift: a name could be converted one way when a grid row is created and another way when it is looked up, or messages could read differently from page to page. All pages should share one conversion and one way of wording these messages.

In the generic property page, an anonymous-namespace function `wide` wraps `wxString::FromUTF8(text.c_str())`. It is used wherever a world property reaches the grid: the enum option labels in `choicesOf`, the row name in `gridPropertyFor`, the initial value strings for image and string properties, the name lookup in `updateProperty`, and the `toString` fallback passed to `SetPropertyValueString`. The terrain page derives from this page and has its own `narrow` going the other way, plus `rangeMessage` and inline message strings. The new road page would need both directions again, so the helpers belong in one place that all pages include.

I'm moving the conversions into a shared pages header and calling its `wideText` here instead of the local copy. The alternative the code hints at is exposing `wide` from this page's header. That would tie the road page, which only shares `wxPropertyGridPage` with this class, to the generic page just for a string helper. A small, separate header holding conversions and standard validation reasons fits better. The terrain page can then drop `narrow` and `rangeMessage` and use the shared versions, and the road page starts out on them.

The main thing to keep intact is that the row name in `gridPropertyFor` and the lookup key in `GetPropertyByName` come from the same conversion. If they drift apart, `updateProperty` quietly finds no row and returns, and edits stop showing. So every call site switches together, and `wideText` should probably keep the UTF-8 behaviour of `wide` so non-ASCII names and option labels still appear and match. The bool, real and integer branches don't go through string conversion, so they don't change.

Tests should go through the inspector harness rather than the helpers alone. They should check that the terrain page lists the expected property names in page order with categories, and that editing a value, valid or invalid, leaves the grid showing the stored value. They should also check that a rejected edit records the expected "Validation Failed" text, which covers both the shared message wording and the name round trip.